Decoding UTF-8 text through Utf8Text::decode always goes through a call into the implementation file, even for the ordinary text that does not begin with a byte-order mark. Decoding is on a hot path, so the common case should cost no more than Qt's plain UTF-8 conversion, with identical results.

Today decode(const char*, int) is declared in the header and defined out of line. Its body first handles size <= 0, returning a null QString for a null pointer and an empty one otherwise. It then probably uses startsWithMark to deal with a leading mark. Nearly all input never needs any of that, yet every call pays for the out-of-line call and the checks. I keep the whole existing body as a private decodeMarked and make decode an inline function in the header. When size > 0 and the first byte is not 0xef, it goes straight to QString::fromUtf8. Everything else goes to decodeMarked. I am not inlining the full mark test, because that would pull startsWithMark into the header. Checking one byte is enough to rule out a mark.

The edge cases all fall to the slow path unchanged. These are zero or negative sizes, where the null versus empty distinction must hold, and a leading 0xef that is a real character rather than a mark. The QByteArray overload forwards to decode, so it benefits as well. Tests should check that both paths return the same strings as before. They should cover empty input with null and non-null pointers, text with and without a mark, and 0xef followed by bytes other than a mark.